The title-screen test that follows the robot's fly-by into the close-up already checks the timing. It checks when the close-up starts, that the thrusters are gone by then, and when the robot comes to rest. It also saves screenshots. It never looks at what the close-up frame actually shows. If the robot's chest were drawn dark, as an unlit silhouette, the test would still pass, and no one would notice unless they opened the screenshot. I want the test to fail when the middle of the close-up, where the chest is, comes out too dark.

Today RobotFliesByThenDropsIntoTheCloseUp draws only passes 150 and 420. Its present hook records closeUpAt, thrustersGoneAtCloseUp and restingAt, and it calls Shot at those two passes. The picture is saved to disk but nothing in the test examines it. Lighting or rendering regressions can therefore turn the robot black without any assertion failing. Rendering is probably changing elsewhere: merged subset draws, multisampled targets and an adaptive render scale. That makes a cheap check on the close-up's actual pixels worth adding.

I will add a small helper, MeanBrightness. It walks a screen rectangle with a top-left origin, stepping 4 pixels in each direction to keep the cost down. For each sample it reads the pixel through FwReadPixel and takes its brightest channel. I use the brightest channel instead of luminance because a strongly coloured but lit surface should still count as lit. If any read fails, the helper returns -1, which can never pass a positive threshold, so a failed readback shows up as a test failure instead of a false pass. An empty rectangle gives 0. std::max over an initializer list needs the algorithm header.

At pass 420, after the screenshot, I sample the region from (500,300) to (780,540), which is where the chest fills the frame. The value goes into closeUpLight, which starts at -1 so a pass that never runs also fails. After the run the test expects the value to be above 0.3, with a comment saying the chest must not be a silhouette. The threshold is loose on purpose, so ordinary lighting or anti-aliasing tweaks don't break it. Sampling only the chest region keeps the dark background from diluting the mean. Reading the pixels inside the present hook means I measure the exact frame that was just saved to the screenshot.